The prompter interface can show message boxes and file dialogs, but it cannot ask the user to type a line of text. Code that needs a name or similar input has to reach for Qt widgets directly, which breaks headless runs and scripted tests. We need a text-input prompt that also works headless and in tests.

Today the Prompter interface has two abstract methods: Ask for messages and ChooseFile for file dialogs. HeadlessPrompter writes messages to standard error and the log, takes the safe answer, and cancels file dialogs. I am adding a third abstract method. It takes a prompt, a title and a default text, and returns an optional QString, with nothing meaning the user cancelled. That matches ChooseFile, so callers handle cancel the same way for both. A pure virtual forces every implementation to decide its behaviour. HeadlessPrompter always cancels, and I will update its doc comment to say input boxes are cancelled too. GuiPrompter wraps QInputDialog::getText with the stored parent and returns nothing when ok is false.

Note that an empty typed string still counts as an answer. Only cancel gives nothing. ScriptedPrompter needs a queue of texts where a null QString means cancel, and it must also cancel when the queue is empty. It should record each prompt, title and default text. Tests should check that the queued texts come back in order, that a null text or an empty queue gives nothing, and that the headless prompter always gives nothing.